The FTDI-style USB testbed built on umockdev handles a program's URB submissions and reaps too slowly. At present every submit and every reap goes through umockdev's data resolution and pointer fixups. Each of those costs a round trip over umockdev's socket, and they sit on the critical path of every transfer on the emulated line. The emulated device should handle URBs with no more socket traffic than it needs, so that line throughput and timing stay realistic. What the program sees must not change: the same status and actual length in its URB, and the same URB pointer handed back when it reaps.

Today Submit resolves the ioctl argument into a UMockdevIoctlData covering a whole usbdevfs_urb. It keeps that object in Urb::data and records client_addr as the URB's address in the program. It then copies type, endpoint, buffer and buffer_length out of the resolved copy. At give-back, GiveBack writes status and actual_length into the resolved copy. It then resolves the reap's argument as a pointer-sized block and calls umockdev_ioctl_data_set_ptr to point the program's void* at the URB. Finally it unrefs both objects so umockdev syncs them back. Each resolve and each write-back is a socket exchange with the preloaded client, so every URB pays a round trip at submit and several more at reap.

In this testbed the program is the same process as the handler. The addresses umockdev reports are ours too, so the URB struct and the reap's output pointer can be read and written in place. That is what the kernel does when it copies to and from user memory. The argument data of the ioctl already holds the program's pointer to its usbdevfs_urb. I can memcpy that into Urb::address, cast it to a byte pointer, and read the four fields at their offsetof positions. At give-back I write status and actual_length through the same address. The reap's argument data holds the address of the program's void*, and I store u.address there directly.

I could keep resolving and only drop the pointer fixup at reap. That saves one round trip but leaves the URB copy, and its sync on unref, on every transfer. Skipping umockdev's copies altogether removes all of them. It also removes the reference counting Urb::data needed, so I drop that member. I keep address and the snapshot of the fields as they were at submission. The struct gets a comment saying why in-place access is valid here.

The lifetime bookkeeping has to go everywhere it was. The two EINVAL paths in Submit, the bad-length check and the unknown-type branch, no longer unref anything. The destructor's loop that unrefs in-flight URBs' data is deleted. I should check the rest of the file for other uses of Urb::data, such as discard or cancel paths, which probably exist. The compiler will flag any I miss once the member is gone.

On edge cases, the validation itself stays the same: a negative buffer_length, or a null buffer with a positive length, still completes with EINVAL before anything else is touched. The buffer pointer was already used as a program address for data transfer, so nothing changes there. I use memcpy rather than casting to usbdevfs_urb* so unaligned or odd layouts don't matter. The whole approach assumes the program and handler share an address space. If a test ever ran the program as a separate process this would break, so that assumption belongs in the comment, and it is worth checking how the testbed is launched.

A test should pin down that after a reap the program's void* equals the address of the URB it submitted. It should also check that status and actual_length in that URB match what the device did, for a bulk-in short read, a stalled endpoint giving -EPIPE, and a control transfer. Rejected submissions should still return EINVAL. Closing the testbed with URBs still in flight should finish cleanly, with no leak or double free now that the unref loop is gone.